The ranked-lines view already reads to screen readers as a table of rows and cells, but they cannot move through it as a table. They get no row or column count, no cell by position, and no column header for a cell. Users should be able to move cell by cell and hear which column a cell is in.

Today RankedLinesAccessible derives from a11y::PaintedViewAccessible and passes QAccessible::Table as its role. Its items are the header row followed by the data rows, but nothing answers QAccessibleTableInterface. The per-item accessibles also give no table-cell interface. So assistive tech sees a tree with a table role and has no grid to move through. The fix belongs in the shared a11y layer rather than in this class. A PaintedTableAccessible that also implements QAccessibleTableInterface can map data row r to item r+1 and treat item row 0 as the headers. Any other painted table can then reuse it. RankedLinesAccessible only needs to switch its base class, both in the header and in its constructor's initializer.

That base needs a column count. I'm leaving columnCount pure virtual here but marking it override, because the base class now declares it through the table interface. The edge cases are an empty view and header cells. With only a header item, or none, rowCount must come out as zero rather than negative. Header cells should not claim a row index, so ItemAccessible only offers the cell interface when the cell index is 0 or greater and the row is above 0. A test should check rowCount and cellAt with the header offset, that columnHeaderCells of a cell points at the header in its column, and that isRowSelected follows the keyboard row.